When a signal ends the process, it cleans up its own temporary files and exits. Other threads, such as a load still decoding pictures, can go on making new temporary files during that cleanup or after it, and those files are left behind. Once the process starts ending, it should make no new temporary files or folders.

Today the signal watcher thread runs the handler and waits out the grace period. It then calls RemoveOwnTempFiles and _exit. That removal takes whatever is in Own().files and Own().folders at that moment. A decoding thread that is still running can call FolderLocked after the sweep, through creating a file, and a fresh folder and file then outlive the process. A second sweep would not close the race. The simplest fix is a flag in OwnFiles, guarded by the same mutex. FolderLocked already runs under that lock, so it can return an empty string once the flag is set. That relies on creation already failing cleanly on an empty folder, which the test checks.

I will add EndTempFiles. It sets the flag under the lock, then releases the lock before calling RemoveOwnTempFiles, which probably takes the mutex itself. The signal watcher should call EndTempFiles instead of RemoveOwnTempFiles. The header needs a comment for EndTempFiles. The flag is permanent, so the test should run in a child process through EXPECT_EXIT. It should check that the earlier file is gone, that a later NewTempFile fails, that CreateTempFile returns an empty string, and that the folder is empty.